When a connection fails, the library's own error text shows up in English even for users running another language. Also, when opening the virtual "S7ONLINE" connection fails, the user gets only a bare message and no cause. Library texts should be translated, and the S7ONLINE failure should explain why.

Right now LibraryFailure takes the text the library hands back for a code. If that text is missing or contains "no message defined", it swaps in a translated fallback. In every other case it passes the library's English text straight through as the reason. Those library texts are catalogue texts, so passing libraryText through Tr puts them in the user's language. The fallback check still has to come first: a placeholder text would only become a translated placeholder, so it keeps its own translated sentence.

In OpenPort, the openS7online branch returns OpenFailure alone when handle < 0. The library records why the open failed, and on Linux that can be that S7ONLINE does not exist there. So I fetch a daveFailure through api.daveGetOpenFailure and wrap the result in WithCause, the same way the other failure paths attach a cause line. I zero-initialise the struct so it stays empty if the library records nothing. A test should check that an S7ONLINE open failure carries that cause line, and that a known library code comes out through Tr.